The display code still ends the whole program (via an orderly stop) when a transmission line seems to have zero length or a missing end, as happens in the standing-wave drawing. Across the project, faults should be said and the program should carry on, with only the driver choosing to stop. A state that a drawable circuit can never reach should be flagged in debug builds and not kill a user's session.

Right now wave_graph asks LINE_ENDS for the two junctions of line I. If either end is 0, or both ends sit at the same XJXN/YJXN point, it calls zero_length_line. That function is [[noreturn]]: it sets STD_MENUS::MESSAGE_LINE to "FATAL ERROR: ZERO LENGTH TRANSMISSION LINE?", shows it, and calls PROGRAM_STOP::ORDERLY. The rest of the project is moving away from PROGRAM_STOP. SOLVE and CGAUS are starting to return a fault, SET_TERMINAL_POSITIONS is starting to report failure, and the Smith chart code now uses asserts for cases that cannot occur. This file should follow the same pattern, so it should no longer include program_stop.h.

A circuit that reaches this drawing has already been laid out, so every line has both ends and they are apart. For that reason I am treating the zero-length case as an invariant. I will turn zero_length_line into a plain assert that carries the same text, and give it a comment saying why the case cannot happen. Because it stops being noreturn, wave_graph needs its own fallback. After the call it will return a default WaveGraph, so release builds draw nothing for that line and do not divide by a zero lx. I could have returned a fault up through the callers, but that would push error handling into drawing code over a case that cannot occur. A test cannot reach this path in a debug build; the thing worth pinning down is that the layout refuses bad topologies before any drawing happens.